Generated CREATE TABLE statements currently declare every column as TEXT, even when the column's actual type is known, such as big integers, decimals, dates or very long text. The table should be created with each column's real SQL type instead. Any column that has no type information should stay TEXT, so nothing that works today breaks and imported data lands in properly typed columns.

Today BuildCreateTable builds its statement from createTableOpening, one createTableColumn per name and closeCreateTable, and every column gets a TEXT type. A ColumnType description probably already exists elsewhere in the project, and the header will need to include it. I want a parallel builder that takes a list of types next to the column names. I am keeping the untyped builder as it is rather than giving it an optional argument, so existing callers are untouched. The new builder reuses the same opening and closing helpers, and I am adding an overload of createTableColumn that takes a type. The column name still goes through CleanColumnName and backticks.

The types list can be shorter than the names. columnTypes.value(i) returns a default-constructed ColumnType for any index past its end, and that has to render as TEXT, which the header comment promises. That probably means the default kind needs to be Text, and I should check this. In columnTypeText, Text breaks out of the switch and falls through to the final TEXT return, so an unexpected enum value also gives TEXT. DECIMAL renders with its precision and scale. Tests should cover each kind's text, DECIMAL(p,s) formatting, a short types list giving TEXT for the trailing columns, and output identical to BuildCreateTable when every type is Text.